The paragraph list keeps its text totals and its layout and highlighting progress marks as a dozen loose public fields. Several places write them directly. The layout engine, the load path, clearing and change recording each update them by hand, and the rules are easy to get wrong: lowering the first unformatted paragraph but never raising the last paragraph to format, forgetting a reset on clear, and so on. I want these marks to live behind one small object with named operations, so the bookkeeping rules sit in one place. The layout and highlighting behaviour must stay exactly as it is now, including what the existing store tests check.

Today TParagraphsList exposes textLength, lineCount, visibleLineCount, the changed-range fields (firstChangedPar, firstChangedLine, lastChangedPar), pendingVisibleChange, lastStartStopPar, firstUnformattedPar, lastParToFormat, editMark and layoutValid as plain members. The layout engine reads and writes them freely. breakParagraph adds to lineCount and visibleLineCount separately. formatRange and layOutUpToLine assign firstUnformattedPar. refreshAfterEdit widens the format window with std::min and std::max when there is no handle. requeue and applyRequeue do the same min/max dance. Each of these sites restates an invariant that the list itself should own.

The plan is to move all of these marks into a ProgressMarks member, reached through marks(), with named operations. Plain reads become accessors such as visibleLineCount(), lastStartStopPar(), firstUnformattedPar(), lastParToFormat(), lastChangedPar(), firstChangedPar(), firstChangedLine(), layoutValid() and pendingVisibleChange(). Writes get intent-revealing names. addLines(lineChange, visibleChange) replaces the two separate increments. setFirstUnformattedPar covers the places that move the mark forward or restore it. queueFormatFrom(first) and queueFormatThrough(last) replace the min on firstUnformattedPar and the max on lastParToFormat. I am deliberately not keeping public setters for every field. That would just rename the problem, and the widening rules are exactly what callers keep re-deriving.

In the engine, requeue keeps its own requeueFrom_ minimum but hands the upper bound to queueFormatThrough. applyRequeue becomes a single queueFormatFrom(requeueFrom_) before resetting requeueFrom_ to INT32_MAX. Passing INT32_MAX when nothing was requeued must leave firstUnformattedPar alone. Because this is a minimum, it does. formatRange still saves firstUnformattedPar, advances it per paragraph, and restores it when it did not start at the mark. layOutUpToLine still returns early when it stepped over no paragraph. recomputeMetrics reads the visible line count through the marks for its 65535 check.

On the list side, clear() currently zeroes the three totals and sets lastParToFormat to -1. invalidateLayout sets firstUnformattedPar to 0 and lastParToFormat to count() - 1. markChanged contains the widening logic for the changed range and the start/stop clamp. finishLoad resets almost everything, setting lastChangedPar to count() - 1 and lastParToFormat to count(). These become marks_.reset(...), marks_.queueAllFormat(count()) and marks_.markChanged(...). For markChanged, the list still computes the end line of the last paragraph and firstLineOf(p) + k, because only the list knows line positions. appendLoaded's textLength accumulation becomes addText with the difference. finishLoad then passes the current textLength back into reset so the load total survives.

The edge cases that matter are the empty list and the -1 sentinels. After clear(), lastParToFormat must read -1 again. lastChangedPar starts at -1, and refreshAfterEdit relies on that to return early. markChanged's first-change branch sets firstChangedPar to count() and firstChangedLine to the end line before narrowing. Passing n and endLine in preserves that. The lastStartStopPar clamp to p - 1 and clearing layoutValid also have to move over intact. Any other files that touch these fields, such as the replace path that sets editMark and pendingVisibleChange and the highlighter advancing lastStartStopPar, still need a look so they go through the marks too.

The existing ParagraphStore tests should pin the behaviour down through the new accessors. That covers textLength and lineCount for empty and two-paragraph text, and lastChangedPar of 2 and lastStartStopPar of -1 after a three-paragraph load. It also covers lastParToFormat of -1 after clear, and the full edit sequence: invalidate, move the marks, insert two paragraphs, then check editMark, the changed range, the start/stop clamp to 1, the format window 6..7 and a pending visible change of 2. After EndUpdate, editMark should be false and lastChangedPar -1.